The simulation only records which cells a trajectory reaches. It never gives the height of the energy line above the ground along the path, so users have no idea how high above the terrain the mass travels. We want each reached cell, and each saved trajectory point, to carry that energy-line height. It should use the same threshold angle that decides where the mass stops for the chosen probability class. Where a cell is reached more than once it should keep its largest height, so an intensity-style height grid can be written out.

Right now each stop criterion class, High, Medium and Low, answers only one question through shouldStop: does the energy-line angle stay below the class threshold. That threshold comes from stopsBelowThreshold. At or below capShapeFactor it is the class's capDegrees. Above that it is slope times the float-rounded log of the shape factor, plus the intercept. The function compares the value and throws it away. The trajectory walker now has to compute the energy-line height at each step, and for that it needs the threshold angle itself, not the true/false answer.

I want to split that computation into a thresholdAngle helper that returns the degrees. stopsBelowThreshold then just converts the radian angle to degrees and compares. Each criterion exposes the helper through a new virtual, thresholdDegrees. I could copy the formula into the walker, but then the height and the stop decision might drift apart, for example if only one of them kept the float rounding of the log, which the existing comment says thresholds near the cap depend on. Keeping one source means the height and the stop always use the same angle. shouldStop has to behave exactly as it does now.

Other work follows from this. The interface needs the new pure virtual, and neverStop has to implement it, probably returning 0. The trajectory context gains a recordHeights switch. The walker records cellHeight entries, and each cell then keeps only its largest height. The output code needs a real-valued grid writer. For tests, a plane falling 1 m per 10 m cell works well: with a shape factor below the cap, the height after k steps should be (100 + k) − 10k·tan(cap) for each class's cap. That pins down both the number of recorded points and the heights, and heights below the line should clamp to zero.